Starting the GTK host costs too much: GTK initialisation loads the whole desktop theme before the first window appears, although our windows do not use GTK's theming. The theme should load only when a GTK-drawn dialog, such as the error box or folder chooser, is about to show. Those dialogs should still look native, and windows should open sooner.

Today the GtkHost constructor calls gtk_init directly, which brings in the user's desktop theme on startup. CreateWindow also calls AdoptWarmTextFonts "before GTK lays out any text of its own", which probably works around font work that GTK does for its own theme. Our host windows draw their own content, so that theme work is wasted on the path to the first frame. I plan to replace the plain init with a helper that initialises GTK under an empty theme. Then I call a LoadDesktopTheme step just before GTK builds visible UI of its own: in ErrorBoxAndExit before gtk_message_dialog_new, and in GtkHostWindow::ChooseFolder before the native chooser. With no theme font work during window creation, I expect the font adoption in CreateWindow is no longer needed. I still need to check what else relies on the warm-up.

LoadDesktopTheme must be cheap and idempotent, because ChooseFolder can run many times. It must also work when ErrorBoxAndExit fires before any window exists. Under Flatpak the portal draws the chooser, but the GTK fallback still needs the theme, so I load it in both cases. Any other place that creates GTK widgets, such as menus or tooltips, probably needs the same call and is worth a search. A test should pin down that creating a window leaves the desktop theme unloaded, and that showing a dialog loads it exactly once.